The text layout code works out the bounding box of the laid-out lines in two separate places, once for the long-text layout and once for the ordinary layout. The two copies are identical today. Both return all zeros for empty or inverted results and skip writing when no bounds pointer is given. But any fix to one can easily miss the other, and the two text paths would then report different bounds. I want one shared definition of how line bounds are computed and reported, with no change in behaviour for either path.

Right now BuildLongLayout and BuildLayout each seed a four-element box with INT_MAX and INT_MIN. Each walks layout->lines taking the min of x0 and y0 and the max of x1 and y1. Each collapses the box to zeros when there are no lines or when the result is inverted, and copies it into bounds only if bounds is non-null. In BuildLongLayout the box is folded into the same loop that shifts each line's y0 and y1 down by layout->maxAscender. That is the only difference in form, and it hides the fact that the two blocks compute the same thing.

I'll put one helper in the file's anonymous namespace. It takes the lines and the bounds pointer and does the whole job: the early return for a null pointer, the min/max fold, the zero fallback, and the copy. In BuildLongLayout I keep the ascender shift as its own loop and call the helper afterwards. The box then sees the shifted y values exactly as before, because the old code also updated each line before folding it in. A helper that returns the four values and leaves the copy to the caller would still leave the null check and the copy duplicated at both sites. Since the null check is the same in both places, it belongs inside.

For edge cases, the null-bounds early return skips the fold, which had no side effects, so nothing observable changes. Empty line lists and lines whose extents end up inverted still give all zeros. The metrics blocks that follow each call read layout->lines directly and not the box, so they are unaffected. I should still check that nothing after the old blocks used the local box array, since it no longer exists in either function.

Tests should pin the existing behaviour so that later edits to the shared helper are caught on both paths. Empty text should give four zeros from both builders. A multi-line layout should give the union of the line extents. The long layout's box should include the maxAscender offset in y. Passing a null bounds pointer must still build the layout without crashing. Existing layout tests probably cover some of this already, and I'll check before adding more.